After branch-and-bound finishes, the cut rows still binding at the incumbent are supposed to be released by exchanging their logical columns into the basis without moving the point. When no acceptable exchange exists, today the release step quietly carries on. The result is a final basis and solution that still depend on cut rows that are about to be dropped. Instead, the reported incumbent should always be a clean optimal solution of the user's original problem with no cuts. Its continuous part should be optimal for the fixed integer values, even when that exchange fails.

In release_cuts_after_search, the else branch builds a row-sized work vector. It then walks every cut row that is still kCutRowActive and whose logical column s (first_column + k) is nonbasic, and calls bring_into_basis for each one. bring_into_basis returns a bool, but the result is thrown away. A failure can have two causes: the incumbent's values sit a rounding error off their bounds, so no ratio keeps the point, or every possible pivot is poorly conditioned. In either case the cut's logical column stays nonbasic, and the rest of the function goes on as if the release had worked. The basis handed back then has no valid meaning once the cut rows go away.

My plan is to track whether every exchange succeeded. If any exchange fails and cuts.root_status is present, I drop the idea of repairing in place and solve again from the root's pre-cut basis. That basis was optimal for the user's LP. Fixing each unscaled integer column at std::nearbyint of its current value only tightens bounds, so the root basis stays dual feasible. The dual phase, EnterPhase with kPhase3 followed by RunPhase(DualPhase), then lands at the optimal continuous completion for those integers. I prefer this to more pivoting attempts or looser tolerances, because it does not depend on how the node LP was conditioned. I only fix integer columns whose column_scale is 1.0. With scaled columns, rounding the stored value would not give a whole number in user units.

Before running the dual phase, every active cut has to be retired so the LP no longer contains those rows. retire_cut probably bumps cuts.retired, and these retirements are cleanup at the end of the search, not slack cuts, so I decrement the counter again. After that, refresh_after_cuts must rebuild the factorisation, and a nonzero code from it is passed back to the caller. ctx->bb.cutoff has to be set to minus infinity during the solve so the dual phase cannot stop early against the incumbent's own objective. I restore it afterwards and force run_status to kRunOk. If root_status is null, I keep the old behaviour.

A test should build a case where bring_into_basis fails. It should then check three things: the final solution satisfies the original rows with the integers at whole values, the objective matches the incumbent, and the cut counters do not show phantom retirements. It should also check that bb.cutoff is the same after the call as before it.